The probe that inspects the self-extractor's dialogs under Wine can only read captions and control texts through the ANSI calls. That output is in the system code page, so names outside that code page come out as question marks or mangled bytes. The self-extractor can now show UTF-8 names and texts through wide window text. We need a way to dump a dialog with its texts read wide and printed as UTF-8, so tests can check that such names reach the screen intact. The existing ANSI dump must keep working unchanged for the older paths.

Today `dump` reads the dialog caption with GetWindowTextA. It reads each control's text with SendMessageTimeoutA and WM_GETTEXT, because GetWindowText does not read another process's edit field. Both paths give narrow text in the ANSI code page. Now that the extractor can set window text from UTF-8 in a run whose names are UTF-8, the ANSI read loses exactly the characters we want to verify. The probe cannot tell a correctly shown name from a wrong one.

I keep the existing `dump` output byte-for-byte and add a second action, `dumpw`, that runs the same dump with the texts read wide and converted to UTF-8. A separate action seems better than switching `dump` to wide. Existing checks against `dump` expect system-code-page bytes, and the two reads answer different questions: what an ANSI reader sees versus what the window really holds. A command-line flag would also work, but the probe's interface is already action words, so `dumpw` fits beside `dump`.

To avoid duplicating the caption and control paths, I pull the text read into one helper, `read_text`, that takes the window, whether it is a control, and the output buffer. A file-level `wide_texts` flag, set in `main` when the action is `dumpw`, picks the narrow or wide variant. Controls still go through WM_GETTEXT with a message timeout for the cross-process reason. The caption still uses GetWindowText, in its A or W form. The wide buffer is 4096 WCHARs, and the UTF-8 result goes into the caller's buffer, which is 4096 bytes in `dump`. The existing `print_escaped` then prints it as before, so escaping stays the same for both forms.

Edge cases: if the message times out or the window returns nothing, the text has to come out empty, not garbage. So I clear both the narrow and the wide buffer before reading, and converting an empty wide string yields an empty UTF-8 string. A long wide text can expand past 4096 bytes in UTF-8. WideCharToMultiByte then fails for lack of room, and the output may be partial or empty. For a probe that reads short dialog texts I accept that rather than allocating. Class names and the other fields stay ANSI; only captions and control texts change. The header comment and the usage string both need `dumpw` listed.

A test should run `dumpw` against a licence or extract-to dialog whose caption, licence text and folder field carry characters outside the ANSI code page, from an archive whose record stores names as UTF-8. It should expect those exact UTF-8 bytes. It should also confirm that `dump` on an ordinary archive gives the same output as before.